When a scan fails, the codes that count as a target-disk error and stop recovery are a hard-coded list inside the failure handler. That list can drift from the rest of the recovery logic. One shared place should decide which codes stop recovery, so every path agrees.

Right now `DocumentManagerPrivate::processFailure` sets `DISK_ERROR` alone for code 8. For codes 9, 10, 11 and 13 it sets `DISK_ERROR | STOP_RECOVERY`, and every other code leaves `flags` at 0. Those four numbers are written inline. Any other code that needs the same classification would probably repeat or slightly change that list. I want the classification in one table, `RecoveryFailureTable::isTargetDiskError`, and `processFailure` will ask it instead. I'm not building a wider abstraction, because the code 8 branch and the flag combination are specific to this handler.

The check has to be evaluated after `code == 8`, so that 8 still gives `DISK_ERROR` without `STOP_RECOVERY`. The table should return false for 8, and for 12 as well, unless stopping on 12 is meant. I'm casting `code` to `int` to match the lookup's signature. Other places that test these codes probably need to move to the table too, and that still needs a look.

A test should pin down the flags for codes 8, 9, 10, 11, 12 and 13 and for one unrelated code. It should also check that the logged FLAGS value stays the same as before.